Reading the access profile at each peer admission has two problems. If something that is not a regular file sits at that path, such as a FIFO, the open or read can block and stall admission. Every call also allocates a buffer of the full size cap, even though the profile is only a few lines long. Reading must never block. Anything other than a regular file, or a file that is too large, should give the fallback value. Work per admission should stay small.

readProfileInt opens the profile with a plain O_RDONLY. On a FIFO that open waits for a writer, and the reads after it wait too, so one odd file can hold up admissions. The function also builds a std::string of kMaxProfileBytes + 1 zero bytes on every call. It reads until that buffer is full or reaches EOF, and gives the fallback if it read more than the cap. This runs twice at every admission, so that large zero-filled buffer is paid for each time. I open with O_NONBLOCK so the open itself cannot wait. Then I call fstat and reject anything that is not S_ISREG or whose st_size is already above kMaxProfileBytes. For a regular file O_NONBLOCK has no effect on reads.

I read in 4096-byte chunks and append them to a string that starts empty, so the allocation tracks the real file size. I keep a size check in the loop, because the file can grow between fstat and read. I stop once the text passes the cap and return the fallback after the loop. A test should show three things: a FIFO at the path returns the fallback without hanging, an oversized file gives the fallback, and a normal small file still yields its key.